Front ends such as the headless command-line monitor and the tests reach straight into the engine's public data members. They read and write the connection table, the program state, the folders, the check-running flag and the startup flag directly. Nothing stops a front end from changing state behind the engine's back, and then the view is not told what to redraw. The engine should own its state. Front ends should read it only, and change it only through the engine's operations. Tests still need a sanctioned way to set up odd states.

Today the watch and check-now paths of the command-line front end treat TOrlith as a plain bag of fields. They index engine.Table.Dbs with engine.Table.ScannedConnection, read engine.CheckRunning inside the stop handler, and RunWatch assigns engine.State.ScanEnabled = true directly. That assignment is the real problem. It changes program state without going through any operation, so whatever the engine normally does when scanning is switched on, such as telling the view, is skipped. The reads are harmless in themselves, but as long as the members are public, any caller can also write them.

I am making Table, Folders, CheckRunning and the state private. Read access goes through const accessors: Table(), Folders(), CheckRunning(). Turning scanning on becomes engine.SetScanEnabled(true). In this file that means switching the reads to calls and the one write to the setter. The logic stays as it is: the ScannedConnection lookup after loop.exec(), the per-check line in OnCheckFinished, the early quit when no check is running, and the connection count in the "Watching" message all keep their behaviour. I could instead keep the fields public and ask callers to behave, but the header comment now says the state changes only through operations, so enforcing that in the type is better.

The tests currently poke CheckRunning, StartupComplete, State and the table to build awkward situations. They get a test-only access helper, TOrlithTestAccess, that hands back mutable references. Every other reader moves to the const accessors. The existing tests should keep passing without changes to what they assert, and the watch path should still enable scanning before the timers start.